Today each command that needs to notice Ctrl-C or SIGTERM builds its own signal watcher at the point where it waits, for example the emptying confirmation. That means several watchers can exist in one run, and they do not share what they have seen. The program should have one watcher that every command uses. Two related gaps in main should also close. Running out of memory currently escapes uncaught. The program also assumes stdin, stdout and stderr are open. Failures should end with a clear message and a defined exit status.

Right now the confirmation prompt creates a CancelToken and an Interruptible locally, and the communication path probably does something similar. Interruptible's constructor installs the signal handler right away, so every use creates a new watcher. I will make Interruptible start its watcher lazily: Watching() will emplace the signals with std::call_once. That way one object can live in main for the whole run and cost nothing until a command actually waits on something. CommandContext will take it by reference as `stop`. Each command (emulate, confirm, verify, communicate) then receives context.stop instead of building its own. I chose this over a global because the reference makes the dependency visible in every signature. It has to be created after HoldInterruptSignals, and the declaration order in main already gives that.

In main I will also call EnsureStandardDescriptors before anything else. If a descriptor is closed, the files opened later could otherwise land on 0–2 and get written to by accident. I will catch std::bad_alloc after the CLI parse errors, print "orgalink: out of memory" with fputs, which does not allocate, and return ui::kExitInternalFault. Tests should check three things: one Interruptible watches across a confirmation followed by a run, a second Watching() call does not reinstall anything, and an allocation failure exits with the internal-fault status.